When a user saves the shown history span as CSV from the history window, the header uses generic column titles, not the channel and input names the user has configured. The saved file should carry the same naming as the rest of the app. That way a person reading the attachment knows which sensor each column is.

In HistoryWindow::Save, when the span comes from the ring, the text comes from history::RingSpanCsv, given the ring, the begin/end bounds, the offset and history_.volts(). RingSpanCsv builds its header with SampleHeader(), and that call takes no names, so it cannot label columns by the user's channels or inputs. The header is changing to take a ColumnNames. In the incident tests, nameless columns come out as "Channel 0 (C)", "Input 0 (V)" and so on, and limit columns close the row. RingSpanCsv therefore needs a names parameter, and this caller must pass history_.names(), which needs the state/channels.h include.

The minute-row branch through MinuteSpanCsv keeps its current signature here. Whether it should also carry names probably needs a separate look. A test should pin the ring export's header. With no names set it should equal SampleHeader({}). With names set, those names should appear in the matching columns.